In the town scene, an item lying flat on the ground, such as the pump part, cannot reliably be picked up by looking at it. When the walker stands in front of it and tilts the view down with the mouse until the cross-hair sits on the part, the use prompt should appear and Space should put the part in the inventory. Today what the cross-hair shows and what the use ray hits can drift apart when looking steeply down, so aiming at a flat item does not target it. Aiming with the cross-hair should be enough to take what it covers, at any pitch.

The intended behaviour is that the use ray runs further above the view's middle as the pitch gets steeper, and that the town cross-hair moves with it. If the two fall out of step, a player aims at an object on the ground and the target never changes to it. I still need to check how the ray's offset is worked out from the pitch and where the cross-hair's screen position comes from. The fix probably takes both from one shared calculation, so they cannot disagree.

The test should not pin a hand-tuned pitch angle, because the geometry can change. It should judge the result by what the player sees. I place the hero 14 units from the part on x, at the same z, facing it with yaw 90, and start with the pitch level. Then I move the mouse down in small steps. After each step I find the drawn sprite_cross_hair_town_1 in the last frame and run CameraPick at its centre, and I stop once that pick returns the part. I allow at most 90 steps, and I assert that the pitch ends up below -30, so the case really is a steep one. I reposition the hero every frame except during the activation wait, so that walking physics cannot drift the setup. One edge case: if the cross-hair is not drawn, the helper returns -1, the loop runs out and the failure says so.

Once the cross-hair is on the part, I run 14 frames so the rays get two full passes. Then I expect target_object_name to be "pump_part_1". I wait actor_obj_activate_delay frames, press and release Space, and expect the pump_part count in the inventory to be 1. This follows the existing pump-part prompt test, so the two stay comparable.